The core code lives in a scatter of small namespaces: the unit reading sits in `unittext`, the number text helpers in `numtext`, the exact decimal reading in `exact`, and the settings types are unqualified. Callers such as the settings file reader and the tests have to juggle several prefixes for what is really one library. I want all of it under the single `core` namespace. The unit fault enum is currently named just `Fault`, which becomes too vague alongside the other faults there, so it needs a more specific name. What the code reads, accepts and refuses must not change.

The unit reading turns a text into a count of units. A blank text gives `Empty` and a text that fails `strictNumber` gives `NotANumber`. One that `readExact` refuses gives `TooLarge`. Zero gives zero with no fault. If the exponent plus `decimals` is negative it is `TooManyDecimals`, and if the digits plus the trailing zeros exceed `kMaxUnitDigits` (18) it is `TooLarge`. The double overload refuses non-finite values and formats the rest with `to_chars` before reading them as text. `unitsText` groups the whole part through `groupDigits`, and `faultText` maps each fault to the Japanese message the window shows. None of this logic needs to move. The only problem is where the names live.

Moving the unit reading into `core` means its enum would become `core::Fault`. That name says nothing once it sits next to `core::SettingsFault` and whatever else the number and decimal code brings along. It also reads badly at call sites like `units.fault == core::Fault::TooLarge` in the settings reader. So I'm renaming it `UnitFault`. The other option the layout suggests is nesting, with `core::unittext::Fault` in place. I'd rather not do that, because it only keeps the old split behind one more prefix, and the goal is a single flat library namespace. I'll keep the explicit `core::` qualifiers on `strictNumber`, `readExact`, `Decimal` and `groupDigits` even though they are now unqualified-reachable. That way each call still tells the reader which helper it means, and I don't depend on lookup quirks.

Flattening carries a risk. Functions that used to be separated by namespace can now collide or overload each other. `readUnits`, `unitsText` and `faultText` are generic-sounding names. I still need to check that nothing else that ends up in `core` declares a `faultText` or `readUnits` with a compatible signature, where a silent overload pick would change which message appears. `Units` is also a fairly common name and deserves the same check. The `kMaxUnitDigits` constant stays in the anonymous namespace, so it can't clash.

Every user has to follow. The header changes its namespace and the enum name. The settings file reader switches to `core::readUnits`, `core::UnitFault` and `core::faultText`, and to `core::SettingsFault`, `core::StepSetting` and `core::FeeTierSetting`. The tests qualify `core::builtInSettings` and `core::TradeSettings`. The code that used to live in `numtext` and `exact` has to move into `core` too, since this file already calls it there. Anything else that still spells the old prefixes will fail to compile, which at least makes the leftovers easy to find.

Since behaviour must not change, the existing `UnitText` table is the pin. It covers "0.01" with 2 decimals giving 1, "1,575" giving 1575, "1e3", "-5" and "2.50", and the faults for "0.015", "12.5", the empty text, "abc", "1e40", "1000000000000000000" and "99999999999999999" with 2 decimals. It only needs its `using`, its field type and its fault names switched to `core::UnitFault`, with every expected value unchanged. The settings file tests, with their exact digit reading of 0.29 and their refusal messages, cover the double path and `faultText` through the reader.